The report object's begin call takes the operation kind and keeps it under its mutex, but nothing seems to read it back. Callers have to supply a value that does nothing. Drop that unused state so the interface says only what the report needs.

Right now `begin` takes an `Operation` along with the devices, writers and note, and stores it in `operation_` under `mutex_`. The member defaults to `Operation::ConfigSave`. As far as I can tell nothing in the report reads `operation_`, so the value is carried around for nothing and suggests a dependency that doesn't exist. I considered keeping it in case the report output wants it later. But an unused field with an arbitrary default misleads more than it helps, and it is easy to add back with a real use when one appears.

I'll remove the parameter and the member together. Once the member is gone, the compiler will flag any reader I missed. `Cli::runOperation` still gets `operation` for its own logic; it just stops passing it to `report_.begin`. Other callers of `begin`, probably in tests, still need a look, and they should compile with the shorter argument list. Behaviour should stay the same, so the existing report tests should pass unchanged; a test should still confirm the devices, writers and note reach the report.